Error messages for unreadable or unwritable files (saves, options, maps, scripts) are each built by hand as " *** ERREUR : ...\n    * path". The layout drifts from place to place and is easy to get wrong. Every such error should print through one shared helper so that the format stays identical everywhere.

Right now LoadingMenu::loadSlot reports a slot whose saved game has no map name by writing to std::cout directly. It spells out " *** ERREUR : Sauvegarde illisible, aucune map :" followed by a newline, an indented "* ", and the path. The same literal shape is copied into the options loader, the map loader, the save writer and the scripted entities. Nothing keeps these copies consistent. I'm moving that formatting into a helper declared in resources/trace.h. Each call site then passes only the message and the path, so the prefix, colon and indentation are written in exactly one place.

This file needs the trace.h include. It also needs player/player.h, because it calls new Player and should not depend on that header arriving indirectly. The early return on an empty mapName stays exactly as it is. A test should check that the helper's output matches the old layout character for character.